In the printed sine report, the profile's band and the drive curve come out yellow. Yellow hardly shows on white paper, so readers can barely see them. They should print in a darker colour that reads on white, the one a white-background live plot already uses for them.

PrintProfile takes the band colour from report::ModeColor(s.printColorMode, kBandColorIndex). The curve printer draws the drive with palette index 14. Both colours come from the same palette as the on-screen traces, and that palette suits a dark background. Its yellow fades on paper. The palette probably already pairs each colour with a darker partner for white plots, and I would rather reuse that mapping through ReadableOnWhite from shared/core/palette.h than pick a new index by hand. That keeps the printout matching what a white live plot shows.

In PrintProfile I wrap the index before it goes into ModeColor, so the mode handling stays as it is. The kDriveColor constant gets the same treatment. ReadableOnWhite has to be constexpr for that to work. Any other printed trace that uses yellow still needs a look. A test should check that both the band and the drive map to the darker partner of their yellow index.